User commands typed into the AT client always get CR LF appended, and nothing lets that be changed. Some modules and firmwares expect only CR, only LF, or no terminator at all. The line ending should be selectable, with CR LF kept as the default so current behaviour is unchanged.

Today `Client::userCommand` takes the text, converts it with toLocal8Bit, and, when the line does not already end in '\n', appends a hard-coded "\r\n" before sending it or queuing it behind a running transaction. The client holds no setting for this, so neither the GUI nor the command-line tool can send bare-CR or bare-LF lines. I give the client a member of the shared `LineEnding` type from at/line.h, defaulting to CrLf, with a setter and a getter. `userCommand` then appends the bytes for that ending. The header needs to include at/line.h. I keep the rule that a line already ending in a line feed goes out as typed. Transactions and binary payloads keep their own framing, because their protocol expects a fixed terminator.

The callers must set the value. The CLI parses an option into its Options and calls the setter before opening the port. The main widget probably applies the value from its line settings dialog and saves it. Tests should check that the chosen ending survives a widget restart and that the peer receives the right bytes. The case of "none" sending the bare text also deserves a check.